With --hanzi, every symbol that holds non-ASCII data starts with ECI designator 29, even when all its Chinese characters sit in Hanzi segments. Those segments already read as GB 2312, so the 12 bits of the designator are wasted and can push the symbol up a version. The designator is also added when the user passes --eci off. The designator should appear only where a Chinese character lands in a byte segment. --eci off should be honoured, with a warning when that leaves such bytes undeclared. The help text should say this.

Today ChooseStream asks for a designator whenever EciAuto or Hanzi is set. So --hanzi always declares GB 2312 for non-ASCII data. The reason is sound only part of the time. Hanzi segments are read as GB 2312 on their own. A GB 2312 character that the segment search puts into a byte segment, for example a lone character between Latin letters, is read by the reader's guess, and zxing-cpp guesses Shift JIS. Only that case needs designator 29.

I am letting --hanzi start without a designator and adding it afterwards, only when some part's byte segment holds a byte above 0x7F. I could have tried to predict this from the input bytes. But only the segmentation knows where characters end up, so deciding after the search is more reliable.

To tell whether the user said anything, I need a separate flag beside EciAuto. ApplyEci sets EciGiven to true. Then --hanzi with no --eci behaves like auto, and an explicit --eci off suppresses the designator. That second case should produce a warning, because a byte-segment Chinese character will then probably misread. The warning has to travel out of Encode into the line result's DataWarning, so the Encode signature changes. Structured append means checking each part, not just the whole.

The help strings for eci and hanzi need to describe the new default and the warning.

Tests should cover three cases. Texts entirely in Hanzi segments should carry no ECI, match segno's Hanzi-mode symbol at the smallest version, and sometimes drop a version. Mixed text should carry 29 and read back correctly. --eci off should give no designator plus a warning.